When the overview command cannot open the requested level, it always exits with the generic failure code, whatever the cause: missing archive, missing level, bad table. The room rendering command returns the specific archive status instead. Overview should exit with the same status as the other commands for the same archive problem, so scripts can tell the causes apart.

Right now WriteOverview calls OpenLevelForCommand, which returns a bool. The helper reports the archive outcome through ReportArchiveOutcome and then throws away the status that call chooses, so any failure becomes kExitFailed. RenderRoom avoids the helper and calls OpenLevelFromArchive and ReportArchiveOutcome itself just to keep that status. The fix belongs in the helper, not in one more copy of those calls. OpenLevelForCommand should return an int: kExitDone when the level opened, otherwise the reported status. It also moves next to ReportArchiveOutcome in archive_commands, so overview now includes that header. Overview then returns whatever non-done status it receives, and the success path stays the same: the overview is drawn and written to the PNG output.

Dump and render switch to the same form. Check is the exception. Its exit status 1 means reports were found, so it has to map any open failure back to kExitFailed rather than pass the status through. A test should run overview against archives with different faults, such as a missing level ID, and check that the exit code matches what render returns for the same archive. It should also check that a good level still writes the image and exits with kExitDone.